Commands that change the plugin setup, such as disable and enable, finish without reporting what they did. With --json they can print nothing at all, and that includes failures such as an unknown plugin. Every command should report its changes on standard error, each with its history number. With --json, a command that prints nothing else should print an object with ok, code, message and changes, so that scripts can tell success from failure.

Today Run calls the command and checks for an interrupt. Between the two it flushes stdout and fails the session if the write did not land. Any changes the command recorded are never reported. A JSON caller running disable gets an empty stdout and has only the exit status to go on. My fix does the reporting once in Run, after the command and the interrupt check, rather than in every command. It reads the session's recorded changes (RecordsMadeHere). Unless --quiet or --json is set, it says each one on stderr as its description followed by "(history N)". With --json, and only when the command has printed nothing itself (Printed), it emits ok, a code from a table indexed by the exit status, and the list of changes. An exit status outside the table maps to "failed". The message is empty on a clean success with changes; otherwise it carries the last message.

The stdout flush check has to move after this print, so that a failed write of the outcome itself still counts as a failure. Descriptions and messages go through Session::Terminal. The test should pin down a JSON disable with one change and code "done", and the stderr text for enable. It should also cover a JSON failure that has ok false, the plugin name in the message and an empty changes list, with --json placed before the command.